The growth tool's settle check judges a grown count only by comparing its per-call value at the end of the longer log with the early baseline and with where it stood at the late eighth of the original log. A count that keeps rising for a while after the original log ends and then levels off is reported as still growing, even though the longer log no longer raises it. The settle run should also measure each grown count partway through the extra events. That halfway value should appear on the printed line, and a count that holds at it should count as having stayed.

Today `growth` runs the case for `n` events, and with `options.settle` it runs `settle` more. It records `after_start` at `after_from`, a span as long as the late eighth (`n - late_from`) ending at the end of the longer log. It also keeps `after_bytes` as the peak of `kept_bytes` over that span. For each grown count, `k.after` is the per-call work over that span, or the byte peak for the bytes count. The verdict is Settles if `(after+floor)/(early+floor)` is within `options.factor`. It is Stays if `(after+floor)/(late+floor)` is within `kStays`, and Grows otherwise. The only reference level for "stayed" is `k.late`, so a count that climbs past the original log's end and then plateaus reads as Grows.

I want a second span of the same length that ends halfway through the settle events, at `middle_to = n + settle/2`, with `middle_from = middle_to - (n - late_from)`. In the main loop I take `middle_start` at `middle_from` when settle is on. In the post-`n` branch I snapshot `middle = program.work() - middle_start` at `done == middle_to`. I track `middle_bytes` as the max of `kept_bytes` for `done` in `(middle_from, middle_to]`, which mirrors how `after_bytes` uses `done > after_from`. I compute `kept_bytes` once per iteration and reuse it. `Count` gets `middle`, filled the same way as `after`: bytes by default, per-call work when the name matches a `kWorkCounts` entry. The Stays comparison then uses `max(k.late, k.middle)` as its level. Taking the max, not the middle value alone, keeps any count that stayed before still staying, and adds counts whose plateau was reached by halfway. Settles still compares against `early` and is unchanged.

Edge cases: `middle_from` may fall at or before `n` when `settle/2` is shorter than the span. Then `middle_start` is taken during the original run, and that is fine because the work counter is cumulative. The bytes maximum only starts after `n`, though, so it covers fewer events. With settle zero, nothing about the middle span is used. If `settle` is odd, `settle/2` rounds down.

The header comment for `Count` and `Settle` needs updating. So does the tool's output, which should print `middle -> after`. A test should run a seed with settle and bucketed work. It should check that each grown count's `middle` and `after` equal the per-call sums of the buckets over the span ending at `events + settle/2` and at `events + settle`.